The end-to-end tests each build the program's autosave and preferences paths by hand. The autosave path is cache folder, "com.velmora.sorvane", "AutoSave.txt". The preferences path is config folder, "Sorvane", "Sorvane.pref". These literals are copied across many test files and helpers. If the program ever moves either file, every copy has to be found and edited, and a missed one quietly checks the wrong place. I want the tests to name each location once, in the shared test support, and to get it from there.

In this file the autosave location is written out in several places. The `AutoSaveFile(program)` helper joins `program.CacheHome()` with "com.velmora.sorvane" and "AutoSave.txt". `WithLockFolder` builds the same folder to make "Instance.lock" as a directory. Two tests read the autosave under `dir.path() / "cache"` by spelling out the whole path again. Other test files do the same for the autosave and for the preferences file under the config folder. The only cause is copy-paste: nothing ties these copies to one definition.

I'll add two small inline functions to the shared e2e header, `PrefsFileIn(configHome)` and `AutoSaveFileIn(cacheHome)`, and place them beside `Program`. They take the base folder instead of a `Program` because several callers don't have one. `WithLockFolder` and the fixtures such as `Road`, `StripText` and `InputMethodTyping` build these paths from a `TempDir`, and these tests read `dir.path() / "cache"` directly. A member on `Program` would not serve those callers. For the lock folder I'll take the parent folder of the autosave path and add "Instance.lock" to it. That keeps the lock beside the autosave without naming the app folder a second time. The lock path still assumes the lock lives in that same folder, which probably matches the program, but I should check it.

This is a pure refactor, so no behaviour should change. Every test should produce the same paths as before. The existing tests are the check: they must still pass and still find the autosave and preferences where they did. No new test is needed. I'll also search the tests for any leftover copies of the literal folder names.